When the scratch directory can't be listed during cleanup, the message names it as left behind with no reason given. If it was moved or replaced while the installer ran, the message should say so, so users understand why it stayed and where to look.

Right now RemoveScratchDirectory pushes r.scratch_dir onto the left list whenever run->scratch->List("", &entries) fails, and the bare name gives the user nothing to go on. The held tree now refuses to reach below its root once the root's path no longer leads to the held directory. That is the Win32Tree OpenDirectory check for systems like Wine. So a failed listing often means the directory was moved or swapped during the run, and that is worth saying.

I would rather not plumb a reason out of Tree. Instead, when List fails, I identify r.scratch_dir afresh through platform::Os().files->Identify and compare it with run->scratch->RootId(). If Identify fails (the path is gone) or the ids differ, I append the moved-or-replaced note. Otherwise the plain name is kept. A listing that fails for other reasons with the directory still in place gets no misleading note. Tests should cover a renamed scratch directory, one replaced at the same path, and the unchanged case.